The program has no way to produce the consenting spouse's gift tax return from a return that splits gifts with a named spouse. Today the user has to retype the names, SSNs and the split gifts into a new return by hand. The File menu should offer to create that return. It should let the user check and correct the spouse's names first, and then show the new, unsaved return in place of the current one. It should refuse, and say what is missing, when the return does not consent to split gifts or lacks the spouse's name or SSN.

The file commands can open, reopen and import, and each one asks askSave before it replaces the return on screen. Nothing builds a return from the other side of a gift split. I am adding a SpouseReturnClick command that leaves the current field first. It then checks consent with MissingSpouseConsent and warns with a fixed heading followed by the missing items, one per line. Building the return itself belongs in the returns code (MakeSpouseReturn), not here. The names dialog is passed in as a callback returning an optional, which keeps this class free of Qt and lets tests answer it directly. A cancelled dialog does nothing. MakeSpouseReturn can still refuse after the user edits the names, for example when the SSN is cleared, so I catch that refusal and reuse the same warning.

The save question comes only after the new return is built. That way a refusal never prompts. The new return has no file name, starts at page 1 and is marked modified, so Close or New will still ask before losing it. The header needs functional, optional and the spouse header. Tests should pin down the menu item, the save question being asked exactly once, the original file left unchanged, and the swapped names.